The tutorial factory interface makes its users know about the raw PRODUCT struct. Its full-warehouse tutorial call takes a product pointer, so the interface header forward-declares PRODUCT, and a test fake has to pull in the product list just to name the product. The factory should be asked by product id instead, and should find the product itself. The services comments and uses should also follow the rename of GameServices to ResourceServices.

Today TutorialFactory::MakeFullWarehouseTutorial takes a const PRODUCT*. GameLevel::StartWarehouseTutorial passes its product straight through, and TutorialMaker hands it to LevelTutorial_FullWarehouse. The interface header only needs PRODUCT for that one signature. FakeTutorialFactory includes content/ProductList.h and copies the wide-char name byte by byte into its log. I want the interface to take a u32 productId, documented as the product's id in the product list. TutorialMaker will then look the product up with GetProductList()->FindById and pass nullptr when there is no list. I am not keeping the pointer and only dropping the forward declaration, because the point is to stop leaking the struct through the hook header. The tutorial still gets a pointer, so it does not change.

StartWarehouseTutorial now dereferences product->id. That is a new dereference, so I should check that its callers never pass null. FindById may also return null for an unknown id, and I need to see whether LevelTutorial_FullWarehouse handles that. The fake should log "warehouse <id>", so tests that expect names need updating. At the same time every GetGameServices use, include and comment moves to ResourceServices. A test should pin down that a full warehouse asks the factory with the product's id.